The SNMP run code in the Morix manager reports progress and checks for cancellation only through the GUI's cancel dialog and the global cancel flag. Because of that, the headless command-line front end cannot run SNMP operations without going through display calls. It also cannot see progress or cancel a run in its own way. The same code, and the per-chunk calls beneath it, should report progress and ask about cancellation through a front-end-neutral interface, with the current GUI behaviour kept by default. Diagnostics should stop going to standard output, so that stdout carries only the command's report or JSON.

Today mm_snmp_many talks to the UI directly. Before sending, a run of many tasks resets the cancel dialog with a label of the form "<label>: 0 of N done" and calls is_cancelled(0), also checking g_cancel_process. report_done rebuilds the dialog label after each finished record, with the name of the last record, and asks is_cancelled with the percentage done. poll_cancel, every 100 ms, asks is_cancelled with the percentage done for a run of many, without rebuilding the label. For a run of one it calls clear_event_queue(W_CANCEL_BUTTON) and then reads g_cancel_process. The main loop, after_call and the return value all read g_cancel_process. This ties the whole module to ui/ui.h. A run with no dialog has no way to receive steps, or to say it was cancelled, other than through that global.

I'll have the run carry a Progress reference, and keep the last finished record's name in the Run, because poll_cancel needs it to step again between completions. Every place that reads the flag will ask progress.cancelled(). Every place that drove the dialog will call progress.step(done, total, last), and progress.begin(label, total) names the run once at the start. The label stays a parameter of mm_snmp_many, since it is still what names the run. Run no longer needs to store it. The UI include goes away.

The code hints at another option: keep the globals and have the headless front end set g_cancel_process and stub out the dialog functions. I reject it. It leaves a hidden dependency on display code, and it gives a headless caller no structured numbers, only a preformatted string. Passing the object down also lets the chunk layer share it. start_call sets s.call->progress, and cancel_check in the call code falls back to front_end_progress() when the pointer is null. That is why the header defaults each Progress& parameter to front_end_progress(), so existing callers of mm_snmp, mm_snmp_many and mm_snmp_all keep compiling and keep the GUI behaviour.

Some edge cases need care. A run of one must not step per record, because its steps come from the chunk layer (chunk_progress); it still has to learn about a cancel. So poll_cancel steps only when !run.one, but checks cancelled() either way. begin() is called for both kinds of run. The run of one passes an empty label, which the Progress implementation has to tolerate. Empty task lists return before begin, as they did before the dialog was touched. report_done still returns early once the run is cancelled, so finished records give no steps after a cancel. after_call still marks a task finished only if neither the run nor progress says it was cancelled. The return value stays 1 for any cancel.

Outside this file, the header comment for mm_snmp_many has to describe steps instead of the dialog label format. The call code moves its printf diagnostics to diag_printf, so that -debug dumps and the error messages go to the diagnostics stream and not stdout. The CLI usage text then has to describe the new stdout and stderr contract.

A test should pass a recording Progress to mm_snmp_many over several unreachable or mocked records. It should check that begin receives the label and total, and that the first step is (0, total, ""). Each finished record should give a step with the done count rising and that record's name. When cancelled() starts returning true, no further records may be started, the in-flight Get calls must end with their nodes marked 17, and the function must return 1. A single-task run should see only percentage steps out of 100 from the chunk layer, with no per-record steps.